Players who take up both spells and mines have no way to lay a mine on the table during a match, and their opponent never learns about one. Players need to ask for a mine at a point. The server should stamp it and tell both players, so that both simulations play it the same way.

The opcode table here lists each message with its number, who receives it, and two columns that probably say how it is handled on the server side and the client side. Casting already follows this shape. CMSG_CAST sits at 100 and is server-only. SMSG_CAST goes to Both and is Real on both sides. Mines need the same pair of messages. One is a client request that only the server acts on. The other is a stamped broadcast that reaches both players and is also handled while watching a match. I am placing them at 96 and 97. Those numbers are free in the gap below 100, so no existing opcode has to shift.

The payload types, the macro row that pairs the opcodes with MineRequest and MineLaid, the server handler and the client handling each live elsewhere. Each needs its entry to line up by name with this table. Tests should pin down three things. The first is that both players receive each mine with the right side and an increasing mineTime. The second is that a mine on the rival's half, or past the table's edge, is refused. The third is that sending CMSG_MINE without mines taken up closes the connection.